The simulated loader answers whatever a master sends it, so the end-to-end runs against it cannot catch an uploader that strays from the loader protocol. It begins programming outside loader mode and accepts requests outside the configuration family. It grants access before programming has begun and takes data before the end address is known. It accepts data blocks of any size, including empty RTU blocks, and its TCP port answers any unit. The loader should refuse what the real block would refuse, with an exception, so that a master deviating from the protocol fails the tests.

Today `Loader::handle` passes function 0x0D straight to `program`, which only checks that there is a sub-function byte and then switches on its low nibble. The high nibble is never looked at, so something like 0xD0 lands in the same step as 0x30. Begin (step 0) resets `pos_`, `accessGiven_`, `erased_` and `dataBlocks_` no matter which mode the line's mode register holds. Access (step 1) checks only the refuseAccess knob and the complement of the access word. Data (step 4) only requires `erased_` and a length that matches its count. Then `data` treats a zero count as the TCP poll after a busy answer and accepts any other count. The simulator is lenient at every step, so a mistake in the engine would still get through.

The fix is to make each step depend on the one before it. Requests outside 0x30 to 0x3F get an illegal-function exception. Begin has to be exactly two bytes long, and the mode register must hold the loader value, 7, next to the existing working value 6. Begin then sets a new `begun_` flag and clears a new `endGiven_` flag. Access is refused unless `begun_` is set. The end-address step sets `endGiven_`. Data now requires `endGiven_` rather than `erased_`. I am assuming the end-address step already requires a prior erase, so the order is kept transitively, but that needs a look. If it does not, the order should be enforced there, not by checking every flag again at data.

The block rules depend on the transport, so `handle`, `program` and `data` take a `Framing` argument, declared in the header. The PTY server passes Rtu and the TCP server passes Tcp. I could have inferred the transport from the block size, but then an RTU master sending 128-byte blocks would be accepted, and that is one of the mistakes the tests should catch. An empty block is a poll only over TCP; over RTU it is refused with illegal value, since RTU polls use function 14. A non-empty block may not exceed 64 bytes over RTU or 128 over TCP. It may not run past `end_`. It must be full unless it lands exactly on `end_`. This lets a final short block through while catching a short block in the middle or an overrun. I assume `pos_` advances later in `data`, which is what makes this check correct across calls.

The TCP server also needs a filter. It should drop a frame unless the protocol identifier is zero and the unit is 0xFF, without answering. It still has to read the whole PDU first, so the stream stays aligned.

Edge cases: `begun_` is never cleared by the loader command, so a second begin in loader mode simply restarts. Reset on begin is the important part, because it clears `endGiven_` and so keeps stale end addresses from a previous run out. The busy and close knobs run after the new checks. That is fine, because the knobs model a correctly behaving engine.

The test should be a table of request sequences, one row per wrong move. Each row runs against a fresh `Line` and `Loader` with a stated framing. Every request but the last must be answered without the exception bit, and the last must be refused. The rows cover: begin outside loader mode, the main-code family, access before begin, data before the end address, an RTU block of 128, a TCP block of 129, a short block before the end, a block past the end, and an empty RTU block. A second test should send TCP requests with the wrong unit and the wrong protocol id before a correct one, and check that the first answer belongs to the third request. The existing end-to-end uploads must keep passing.